Opening a table window over a large database, such as a café with a million bookings, is slow and memory-hungry. Before the window can show anything, the recordset reads every row of the query with all its columns and holds them in memory. Windows over tables keyed by an integer should show their first rows almost at once and stay responsive, and memory should not grow with the full result. Positions, the record count, bookmarks, find, requery and guarded edits must behave as they do now: a stable snapshot of which rows exist as of the moment the window opened.

Today `open()` steps the statement to the end and copies every row into `m_rows`. Everything else reads from that vector: `recordCount()`, `bof()`, `eof()`, and the value and position lookups. The snapshot is simple and consistent, but its cost is proportional to the whole result in both time and memory. The window can't show its first row until the last row is read. For the large tables I want to measure, that is the bottleneck.

What the user needs at once is the set of rows and their order, not every column of every row. So in the new mode I hold only the keys, in a `QVector<qint64>`, which is why an integer key column is required. I get the keys through the query itself, so its order and filter still apply. Values are read a page at a time, on request, by a query that wraps the original and selects by key with an `IN` list of fixed size. Pages are cached in a small `RowPages`. When the mode is off, or the key column isn't found among the result names, `open()` reads the whole snapshot as before, and `m_paged` records which path was taken. Because `recordCount()` now depends on that flag, `bof()` and `eof()` go through `recordCount()` rather than `m_rows`.

I considered `LIMIT`/`OFFSET` paging, which the query structure invites. It would make positions shift whenever someone else inserts or deletes rows, and that breaks the promise that positions and the count are those of the moment of opening. So `open()` reads a first batch of keys, and the rest come from a statement held open on a connection of its own. That connection probably keeps a read snapshot from the time of opening, so later inserts never appear and deletes never remove keys. The remaining keys are read in idle slices driven by a `QTimer`. Each slice stops after a few milliseconds so the window stays responsive, and a `rowsAppended` signal tells the model that the count grew. Values, by contrast, are read as the file holds them now. A row deleted elsewhere therefore reads empty apart from its key, which I fill in myself. Edits can no longer rely on a held row, so I keep `m_original` from the moment an edit begins, to guard the write by the old values.

Edge cases follow from that design. A move past the keys read so far, such as `setAbsolutePosition` or `moveLast`, has to read keys up to that point first. `positionOfKey` must read the remaining keys when the key isn't among those already read, so it can no longer be const. `open()` and the destructor must stop the background reader, and `requery` must land back on the same key at its new position. Tracking whether the keys came back ascending probably lets `keyPosition` use a faster search when the query orders by key. Errors from the background reader need somewhere to go, so I keep them in `m_keyError` rather than throwing from a timer.

A time-based slice makes tests nondeterministic on small tables. I therefore add a static that fixes how many keys each read takes, with 0 meaning "by time", and tests reset it in `cleanup()`.

The tests should pin down several things. The count starts at the first batch and `allKeysRead()` is false. A move past the read keys reads on. A row deleted elsewhere keeps its key, with null values, and an update elsewhere shows when the row is read. A key inserted elsewhere is absent until `requery`, after which the count and positions reflect the new state. Bookmarks and `find` must work across the whole range. A data-driven test should compare the on-demand mode against the snapshot for several queries: by key, keys out of order, and with a parameter.